The permission commands (z_allowonbotteam, z_allowonclanteam, z_allowoffclanteam) announce the target player's name, and that announcement ends up in general.log. A name containing line breaks can therefore start a new line in the log and forge an entry. Permission announcements should keep a hostile name on one line, the same way the ban path's logged output already does.

In fvoRunPermission the name comes straight from vclPlayerSlot.ftxGetSlotName(slot) and is put into the announcement unchanged. Because announcements are logged, a name with embedded newlines splits the record. The later lines do not begin with the usual " :: " prefix, or they fake one. The ban path already guards against this, and ftxLogSafe, which lives in services/debug_trace.h, is probably the helper that does it. I want to run the name through that same helper where it is first read, so every use later in the function sees the cleaned form. Escaping it again inside each reply call would be the other way, but it means more places to forget. I'll check what ftxLogSafe turns control characters into, so I know the player-facing text still reads sensibly.

For the test I'll extend the existing line-break ban case in FileReloads. Before the z_ban, I'll issue all three permission words with "yes" for the same user id. Then general.log must contain at least four lines, and every non-empty line must carry " :: ". That catches any line that a newline in the name would otherwise push out, while the ban.log and servercmd expectations stay as they are.